When a Save homepage dialog returns without a stored clip, the caller cannot tell whether the user cancelled or closed it, or pressed Save and the save failed. Kept clips should be discarded only on a real cancel and kept for the next start otherwise, so the caller needs to know which case happened.

Today the dialog class only records saved_, set by the Save button's handler after CloseWith(wxID_OK), and ShowFor returns that value. A false return covers several different endings: Cancel, closing the window, an exit closing the dialog, and a Save whose store did not succeed. The zone form's ShowSaveHomepage passes that bool straight through. The window interface is moving to a three-way result, Saved, Cancelled and NotSaved, so the dialog has to expose whether Save was pressed.

I am adding a savePressed_ member beside saved_ and a SavePressed() accessor. The Save handler sets it before it runs the save, and ShowFor resets both flags. I could instead make ShowFor return a three-way value, but keeping the bool makes this a small addition, and tests that drive the dialog through Prepare still work unchanged. A test should cover Cancel, a close, a failed Save and a successful Save.